Several desktop test suites each carry their own copy of the same setup for running the real program as a child process. Each copy skips when there is no X display with a window manager, starts a simulated service, writes the remembered demo login into settings, finds the tray icon, and saves gallery pictures. In-process tests also repeat the member login by hand. When one copy changes, the others fall out of step, and a new test means pasting all of it again. I want this written once, so each test states only what is particular to it.

Right now ProgramOnTheDesktop derives straight from ::testing::Test and does the whole setup itself. Its SetUp skips unless the application is a QApplication on the xcb platform. It asserts that the ChildProgram is ready, then builds a SimService with httpPort 0 and starts it. startLoggedIn appends autologin, username "test" and an encoded "quarmelo" password to the settings, writes them, and starts the program once, with 127.0.0.1 on the service's HTTP port as each of its three hosts. The class also holds trayIcon(), savePicture() and the program and service members. WindowsOnTheDesktop and ProgramLinksAndLogsOut have nearly the same code. One real difference is that ProgramLinksAndLogsOut asks for a user server port. That repetition is what needs to go.

My plan is a shared base, DesktopProgramTest, in a tests/support/desktopprogram.h header that replaces the childprogram.h include. It holds the display check, the ready check, and a service that the constructor can configure with SimService::Options. It also holds the program, the `process` pointer, trayIcon(), savePicture(), and a startRemembered(settings, user, password) helper whose user and password default to the demo account. This file's fixture then keeps only what is its own: startLoggedIn, which calls startRemembered and waits for the main window, and frameTop. ProgramLinksAndLogsOut passes its options through the base constructor. That is cleaner than overriding SetUp and repeating the service start.

I could instead have each fixture keep its SetUp and call a free helper function. But the members, program and service, are shared state, and tests already reach them by those names (`service->`, `program.pid()`, `*process`). A base class keeps those names working unchanged. The base must set httpPort to 0 itself, because ProgramLinksAndLogsOut no longer sets it in the options it builds. The base also has to store the `process` returned from start, since WindowsOnTheDesktop waits on `*process`.

The in-process test PriceAlertSetInTheEditorRingsOnceAndIsGoneAfterARestart repeats the member login too. It starts a local service, waits for Command1, types vip/vip888, clicks, waits for MainStarted and a loaded MainForm, then shows the form normally at 0,0,1280×800. The LiveLink test does the same with options. I will fold this into memberToMain(options = {}) on the in-process fixture. That fixture probably lives in shared support, which still needs a look. The helper must keep `service` set afterwards, because later lines in those tests use `service->`. Its failures happen inside a helper that returns a reference, so it cannot use ASSERT_* the way the old inline code did. I need to decide how it reports an unready login: probably EXPECT with a fallback, or FAIL plus a check by the caller.

For edge cases, the skip in the base's SetUp must stop derived code from running. Derived fixtures no longer override SetUp, so gtest's skip before the body is enough. startRemembered has to append the login after the caller's settings, as the old code did, so that tests passing extra keys keep their order. The logout suite moves to a ProgramBesideTheMainWindow base that needs the same checks, so that base should share the display logic too.

No new behaviour needs testing. The existing desktop suites are the test: under xvfb-run and tools/withwm.sh they should pass as before, and without a display they should skip with the same message. Gallery pictures should still land under program/.